The shared enumerations still use prefixed unscoped names such as mrOk, mbYes, aicWhite and lmErrorCaption. These read poorly and leak into the enclosing namespace. They are wanted as scoped, unprefixed values like TModalResult::Ok, and every caller and test needs updating so that everything builds and behaves as before.

The password-typing test helper installs a modal runner on TForm. The runner casts the form to TRequirePasswordForm, records its title, types the text, and returns either Ok or Cancel depending on the prompt's ModalResult. It refers to those results through the old unscoped constants Lumetra::Shared::mrOk and mrCancel. With the modal results becoming scoped enum values, those names no longer resolve. The helper has to say TModalResult::Ok and TModalResult::Cancel instead, both in the early return for a failed cast and in the conditional. Behaviour stays identical, and the comparison and the fallback to Cancel are kept.

The same rename reaches many other places: message-dialog buttons, activity-indicator colour, size and type, localized-message indexes, and the form tests. Those all need the same mechanical treatment. Because scoped enums no longer convert to int, I should check any place that does arithmetic or indexing on these values. That probably matters most for the localized-message table lookups and for combining dialog buttons with operator |. The existing tests already pin down the behaviour, so if they compile and pass under the new names, the rename is good.